Today the only way to ask an open entry what path the system has stored for it is a yes/no check on whether its last component equals a given name. The delete work needs more than that. Every listed file is now to be proven by what was recorded for it when it was listed, not only lossy names, so the caller needs the entry's full stored path and must make its own comparison. The querying that already exists should return that whole path, or nothing when it cannot be learned.

At present `IsNamed` sets up a buffer with room for the longest path, a length word followed by the text. It asks `NtQueryInformationFile` for `kNormalizedName` and falls back to `kOpenedName` when `IsUnsupported` says the first form is not offered. Then it compares only the part after the last backslash with `name`. Any other failure, or neither form being offered, gives false. That answer throws away the rest of the path, and a caller that has to check more than the final name cannot use it.

I plan to split the code. `PathInForm` asks the question for one form. It returns the path, with the length clamped to the buffer as before, or none on failure, and it reports through `*unsupported` whether the form was refused. `StoredPathOf` tries the normalized form and then the opened form. It returns the first answer that is not "unsupported", whether that answer is a path or a failure, and returns none if both forms are refused. This keeps the existing order and fallback but leaves the comparison to the caller. The alternative was to add more parameters to `IsNamed`, which would keep mixing the query with one particular check.

Every caller of `IsNamed` and the header declaration need updating. A caller that wants the old check now takes the text after `rfind(L'\\') + 1` itself. Here I have to keep the case with no separator, where `npos + 1` wraps to 0 and the whole path is used. I have to keep "none" meaning "not proven". Tests should cover a file reached through its own name, a path that is not its own, and a filesystem that offers only the opened-name form, which probably includes Wine.